When a particle effect's script names no material, the renderer falls back to a default one named "ParticleSolidColour". Nothing confirms that this fallback material exists and uses the Particle effect in the right pass groups. A missing or misconfigured fallback would fail silently, so it needs the same coverage as the other defaults.

The test walks a table of default materials. For each entry it looks up the name through fFragmentMaterialMaps::Get().FindMaterial, asserts the result is non-null, and presumably checks which of the four pass groups (main, HDR main, depth, shadow) find the named effect. Today the table covers "lit", "litskin", "litcloth" and "particle". The fallback that particle effects use when their script gives no material is not in it, so nothing guards it.

The simplest fix is one more row in that table: "ParticleSolidColour" mapped to the "Particle" effect with the same flags as "particle", found in both main groups and in neither depth nor shadow. This reuses the loop and its messages, which is better than a separate test. The comment above the table should say that this material is the fallback. The name is case-sensitive and should match what the particle code falls back to. I still need to check that the material is actually registered by whatever builds the default material maps.